The reverb tests address parameters by bare numbers: 0 for room size, 1 for reverb time, 2 for reflectivity, 3 for the input switch, and a literal 4 as the loop bound in the wild-value test. Nothing in a call like setParameter(2, x) says which knob it turns, and a change to the parameter order would silently point the tests at the wrong control. The tests should name each reverb parameter, and loop over however many parameters the reverb declares, so they read clearly and stay correct if the layout changes.

Right now the RevTamselEcoShot tests call setParameter with integer indices. The room-size test sets index 0 to 0 and then to 1 and checks roomSizeDb, roomSizeMetres and roomSeconds. It then sets index 1 to 1 and to 0 and checks reverbSeconds against 80 and 20 times roomSeconds. The decay test sets index 0 to 0.3 (its comment says 20 dB, 10 m, 30 ms), index 1 to the reverb time and index 2 to the reflectivity. The damping test zeroes indices 0, 1 and 2. The wild-value test writes every index from 0 up to a hard-coded 4, then puts index 3 back to 1 so the input is on. The allocation test slides index 0 to 0.9. To know what any of these calls does, you have to cross-reference applyParameter's switch, which also matches on bare case labels 0 through 3.

That coupling is the real problem. The meaning of each index is decided in one place, the switch in applyParameter, and then repeated by hand in every test. If someone reorders the parameters or adds a fifth, the tests keep compiling. They just drive the wrong control, or they miss the new parameter in the wild-value loop, because that loop stops at the literal 4 instead of at kParameterCount.

I'm turning the class's kParameterCount into an unscoped enum Parameter with an underlying type of uint32_t. It holds kRoomSize = 0, kReverbTime = 1, kReflectivity = 2 and kInput = 3, and kParameterCount = 4 stays as its last enumerator. I keep the explicit values so the host-facing indices cannot drift. I make the type uint32_t because that is what applyParameter's index already is, and it matches the uint32_t loop counter in the test, so the loop bound needs no cast. An unscoped enum is deliberate: the switch labels and the test arguments can use RevTamselEcoShot::kRoomSize and pass straight through as integers, and other code that used the old int32_t kParameterCount will probably still compile, though each use needs a look for signed/unsigned comparison warnings. I considered a set of separate static constexpr ints, but one enum keeps the names and the count together. BWDoubleDelay and BWDelay16 are getting the same treatment in their own tests, so the naming stays consistent across the effects.

The switch in applyParameter changes from case 0..3 to the named enumerators. Its behaviour is the same: unitRange clamps the value for every index, and kInput still tests the raw value against 0.5. Its default branch keeps handling out-of-range indices.

The tests must not change what they check. Every expectation keeps its number and tolerance, and so do the comments about 20 dB and the room slide. Only the argument that picks the parameter changes. In the wild-value loop the order of calls matters: all parameters get the wild value first, and only then is kInput set back to 1.0, so audio still reaches the reverb while the NaN, ±7 and 1e30 values are exercised. The loop now runs to kParameterCount, so if a parameter is ever added, it will be covered by the wild-value check on its own.

What the tests should pin down is unchanged: that the named parameters map to the same behaviour as before. A mismatch between the enum values and the switch would show up as failing room-size, decay-time or damping expectations, so the existing numeric checks already guard the renaming.